When a till posts something and the answer is lost in transit, the client retries and the server carries out the posting a second time: a sale, a points entry or a journal line ends up doubled. The database needs somewhere to keep which requests have already been carried out, and what was answered, so that any server behind the same database recognises a retry. Separately, the company lists that page by identity, or order by date or name with the identity as tie-break, have no index to match and slow down badly on large tables.

The schema catalog builds each table from a name, its columns (identity first) and a list of indexes made with `ix`. Every index `ix` produces is an ordinary, non-unique one, and the catalog has no way to ask for a unique index. The only table of our own is `JX_SchemaVersion`. Nothing in the database records a request that has already been posted, so a retried posting simply runs again.

For the once-only postings I want a `JX_RequestLog` table holding the client's request id, a digest of the request, the stored result and a time. It has to live in the database and not in a server's memory: two servers can sit behind one database, and a retry may reach the other one. The key column needs a unique index. The posting code claims the id by inserting the row before it runs, so a second attempt with the same id that arrives while the first is still running waits on PostgreSQL's unique index instead of posting twice. A plain index would let both inserts through. I also index `RQ_ShiJian`, probably so old entries can be cleared by time without a full scan.

To say "unique" I add a small `unique(Index)` wrapper that sets the flag on an index built with `ix`. That keeps every other table definition unchanged. I could have given `ix` another parameter, but that would touch every call. The part that writes the index DDL has to honour the flag and emit a unique index on both SQLite and PostgreSQL. I still need to check that it does. Likewise, whether `JX_SchemaVersion`'s value must be raised so existing databases get the new table and indexes needs a look.

The index work comes from how the lists read. Company lists page by identity, so they need (company, ID). I add that to consumption records, incoming calls, products, stock, stock changes, held orders, transfers, warnings, suppliers and commissions. Lists ordered by date or name with the identity as tie-break need the identity on the end. For members and the cash journal, I extend (company, date) to (company, date, ID) rather than adding another index, because the longer one still serves every query that used its prefix. The same goes for `KH_MingCheng` becoming (name, ID). For points, the single-column `JF_KeHuID` becomes (`JF_KeHuID`, `JF_ID`), and `CP_LeiBieID` gains `CP_ID`. On consumption records, stock changes, held orders, transfers and commissions, I keep (company, date) as it is and add (company, ID) beside it, since those tables are read both ways.

Some edge cases need thought. An existing database created from the older catalog has the narrower indexes under whatever names the catalog gives them. If names are derived from the columns, the widened index is a new index and the old one stays unless something drops it, so I need to check how `createSchema` handles indexes that change. The request log stores its result as text, and the claim inserts an empty result first, so the column must accept an empty string.

Tests should pin down a few things. The catalog lists `JX_RequestLog` with a unique index on `RQ_Key`. A second insert of the same key fails on both backends. The generated DDL for a non-unique index is unchanged. For the lists, a query plan check on the member list by name and on a company's page-by-ID read should show the index in use with no separate sort. The bench can show whether it matters at a million rows.